The automation interface gives scripts no way to read the chat's text controls (the history and the input) or the rows of a list control. An end-to-end test of the chat needs both to check what was said and which agents are listed. The header comment should also document these outputs.

Today DescribeWindow adds "text" only for windows that are not toolkit windows, such as a message box. It takes that text from WindowTextSource. A toolkit window such as the chat's RichEdit20A controls never reports its text. DescribeControl gives a list owner only its "cursel", so a script cannot see what the rows say. The rows have no names, so the script cannot look each one up either. For toolkit windows I plan to send WM_GETTEXT, using a std::string* as lparam, and trust the nonzero answer. That leaves ordinary toolkit windows without a "text" member. For a CListUI I plan to add a "rows" array with each row's text, its effective visibility and its rectangle.

The header comment in this file has to say all of that. It should explain that "windows" may carry "text" and that RichEdit text keeps its emoticon codes. It should say that "type" delivers WM_CHAR per character, which is how text reaches those controls. It should also give the row fields, and note that row rectangles are in client coordinates. A test should pin down three things: a plain toolkit window has no "text", a text control reports its own text, and a list's second row matches in text, visibility and position.